When the driver refuses the version check while it is delivering a notification for the client at connect time, adding a listener can hang for good. The join should instead return promptly as failed, keep nothing of the refused session, and let a later join start over cleanly.

Today EnsureSession creates the session and deletes it on the spot if the version check returns nonzero. It does this inside ClientModeApi_OpenAndRegisterCallback, under the API lock, and AudioDriverClient::AddListener also holds the client lock around that call. The driver can deliver a notification that names the client's callback at connect. That notification thread then waits for the client lock. Deleting the session waits for that thread to end, so the two wait on each other.

I could release inside EnsureSession after dropping the lock, but the caller's client lock would still be held. So the refused session has to outlive the registration call. I'll park it in a global. A new ClientModeApi_ReleaseRefusedSession takes it under the API lock and deletes it outside that lock. AddListener calls it only after a Join helper has left the client lock. A second refusal that finds a leftover session deletes that one first. ClientModeApi_ReleaseSession clears both sessions. A test should pin down, for both ring and APC delivery, that a refused join returns failed with the client having no cookie and no listeners, that no registration happens, and that a later join succeeds.